The import engine and its message decoder can only be built from the whole application data module. They use only the two message tables and the program folder where attachment and table files live. That ties the import code to the app layer and means tests must set up the full data module. The engine should depend only on the tables it fills and the folder it writes into. Import behaviour must stay as it is.

Today the decoder holds a reference to app::TDM and reads only its AttachmentFile(message, name) lookup, through SaveAttachments. MailboxImport also holds the TDM. It reaches into cds_mens and cds_anexos, calls SaveTables, and reloads the tables from MensFile() and AnexosFile(). That is the whole coupling. Replacing it with a store::ProgramFolder for paths and the CdsMens/CdsAnexos tables makes the header drop UDM.h. DisplayFormat also moves to an import-side LocaleFormat.h. I pass narrow references rather than a small interface over TDM, because a wrapper would still drag the app module into the import layer. A private SaveTables() helper on the engine forwards to store::SaveTables(FFolder, FMens, FAnexos), so the error paths in ReadMailboxFile keep their shape. The decoder and the DecodePipeline get the folder instead of the module.

One edge case: the folder may be fixed after the engine is built, so I keep a reference and read it at each import rather than copying paths in the constructor. The header comments say the folder must outlive both the decoder and the engine. The decoder is now built from FFolder. That is fine only if FFolder is declared before FDecoder, which it is. DecodePipeline's constructor and whatever builds MailboxImport in the window still need a look. Tests should check that attachments land at AttachmentFile paths of a temporary folder, and that a failed read still saves both tables there.